The file system wrappers that charge written bytes to an output budget and that record what a job writes each pass almost every call straight to the file system under them. Each repeats the same dozen forwarding methods by hand, so adding a call to the file system interface means touching every wrapper, and a missed one silently behaves differently. The forwarding should live in one place.

Today BudgetedFileSystem holds inner_ and overrides SetJobPaths, ReleaseOutputFolder, OpenRead, FileExists, FolderExists, FolderHasEntries, CreateFolder, CreateFolderTree, PrepareOutputFolder, DeleteFile and MoveFile just to call inner_. Only CreateReplace and OpenAppend do real work, wrapping the result in a BudgetedFile. RecordingFileSystem carries nearly the same list and really customises only CreateReplace, OpenAppend, DeleteFile and MoveFile. I want a common base, ForwardingFileSystem, that owns the inner file system and forwards everything. Each wrapper then overrides only what it changes and calls the base's CreateReplace or OpenAppend before wrapping.

The details in the old code must survive in the base. The constructor passes inner->codePage() to FileSystem, and SetJobPaths calls FileSystem::SetJobPaths on the wrapper itself before forwarding, so that ToUtf8 can show the job's paths. If the base forgets either, displayed paths quietly go wrong. Release() leaves BudgetedFileSystem's header, so the base probably has to offer it, and its callers need a look. Tests should pin down that a budgeted write is still counted before it happens, that reads and folder calls reach the inner system, that job paths show up through ToUtf8 on the wrapper, and that recording still follows deletes and moves.